The dialect rewriter for this backend passes any function call straight to the server. A statement using a non-Oracle function (something the server happens to accept) works here but would fail on Oracle, and so hides portability bugs. Calls outside the Oracle function set should be rejected as unsupported. NEXT_DAY and MONTHS_BETWEEN should also be translated like the other renamed Oracle functions.

Today rewriteNames in this file finds each call and rejects only a few forms, such as TRIM ... FROM. It then maps names through renamedFunctions (FLOOR, CEIL, SIGN, INITCAP to ORA_ equivalents) and leaves every other name untouched. So nothing stops a server-only function from slipping into an ERP statement. The Postgres rewriter needs the same guard, which is why I want the list of allowed Oracle names and the call check kept in one shared dialect unit both rewriters can include. Two separate lists would drift apart. The shared check has to skip words that only look like calls before a group: clause keywords, table names, a type after AS in CAST, and words like CASE, CHECK, DEFAULT, KEY, IF, WHILE.

Here I call checkFunctionCall right after the TRIM check and before renaming, so it sees the original Oracle name. Since NEXT_DAY and MONTHS_BETWEEN are on the allowed list, they need ORA_ mappings too. This backend probably has to supply those functions, which still needs a look. Tests should pin down that an unknown function raises "function X (not an Oracle function)", that CAST(x AS NUMBER(10)) and CHECK(...) still pass, and that the two new names are renamed.